When a volume is removed from the main window while key-frame editors are open, their anchors keep volume states keyed by the old indices. The removed volume's state lingers, and every later volume's state ends up attached to the wrong volume. A preview that is already playing has the same problem. Editors should follow each removal the way the main window's own maps do. The removed volume's state should be dropped, later states should shift down one index, and the anchor list, the detail editors and any running preview should reflect the new layout.

Anchors hold a VolumeStates map keyed by volume index. The preview frames hold shared pointers to VolumeStates as vs0 and vs1. Neither is touched when a volume leaves the scene, so stale indices point at the wrong volumes. I'll give FlightPlanner a handler, _on_volume_removed, which the extension widget calls for each direct child editor. The handler rewrites every anchor's states through a shared remapping helper, volume_states_after_removal. It then refreshes each list row and reloads the state editors of the current anchor.

Instead of stopping a running preview, I'll remap its frames in place. Frames of one transition share a VolumeStates pointer, so I memoise the replacements in a map keyed by the old pointer. That keeps them shared and avoids one copy per frame. Null states are skipped. Reloading the detail editors must not trigger writes back into the anchor. So I'll split the editor-loading part out of _load_anchor_to_detail and set _detail_loading while it runs, restoring the previous value afterwards. A test should check three things: that a removal drops the removed index, that it shifts the higher indices down, and that the indices below are left untouched, both in the anchors and in the preview frames.